JSON body routes have two gaps. A request announcing a large body with the wrong Content-Type, or on a path that is not valid text, only gets its 415 or 400 after the server waits for the body. It should be refused from the headers alone, as an oversized body already is. Also, `newTab: null` on go-to-url is silently read as false. It should be rejected as a wrong type.

Today `read_json_body` builds the 415 "Expected request with `Content-Type: application/json`" inline. So only code that has the full request can produce it. `refuse_from_head` in the connection code only refuses a non-local Host (421) and an announced length over `max_body_bytes` (413). For every other head it returns Serve, and the body gets buffered first. I'll move the 415 into its own function next to `json_data_rejection` so the head check and the body reader send the same text. In `refuse_from_head`, for a found body route, I'll check two things before the length: `match.invalid_capture` gives the invalid-URL 400, and for `BodyPolicy::Json` a missing or non-JSON content type gives the 415. I'll skip all of this when `parser.is_done()`, because a request whose body has already arrived can go through the normal path. Preflights and routes with no body stay as they are.

For `newTab`, `optional_bool(...).value_or(false)` treats null as absent. I'll add `BodyReader::bool_or`: it fails with WrongType ("a boolean", got "null") when the value is explicitly null, and uses the default only when the key is missing. The admission table test should pin down the text/plain 415 and the `%FF` 400, both sent with a large Content-Length and no body.